When the file system refuses to sync a file with EINVAL or ENOTSUP, an atomic write today treats the file as synced. It puts the new file in place and reports success, though its bytes are not known to be on disk. For the program's own store files, such as messages.dat and accounts.dat, this is wrong. Mail checking may then send QUIT, and the server deletes messages that were never durably saved. Such writes should fail with the file's name and the reason, leaving the old file untouched. A copy the user makes may still go on as today. A folder that cannot be synced still counts as synced.

In TAtomicFile::Commit the file's fsync is excused whenever cannotSync(errno) holds, that is, for EINVAL or ENOTSUP. The folder's fsync uses the same excuse. The file and the folder are different cases, though. Skipping the folder sync leaves only the rename at some risk. Skipping the file sync means the data itself may never reach the disk. For a store that decides whether QUIT goes out, that breaks the guarantee the sync tests describe.

The same class also serves copyFile, the user's own copy. On file systems that cannot fsync, failing every copy would be worse than going on. So I'm not dropping the excuse outright. I'm adding a per-object setting, SetSyncWherePossible, which defaults to off. With it off, a refused file sync sets the error, and Commit fails before place() or rename, so the temporary is removed. copyFile turns it on. The folder sync keeps cannotSync unconditionally, and I'll note why in a comment there. I'll also change the comment on cannotSync so it no longer claims the refusal is "no fault of the write".

In this test file, replace gains a copy argument passed to SetSyncWherePossible. The new test crosses "sync file" and "sync folder" with EINVAL and ENOTSUP, for both a copy and a program file. It checks that only a refused file sync of a program file fails. In that case the error must be reason(error), the old contents must stay, and only data.dat must be left in the folder. The store tests check that messages.dat and accounts.dat writes throw with the file name and strerror text. The check-mail test expects no QUIT when the file sync is refused.